In the drug search results grid, the member price columns (会员价1 to 会员价4) show raw text. Meanwhile the retail price column next to them shows a formatted price. The member prices should be displayed the same way as the retail price, in a column just as wide, so the prices line up and read consistently.

The SearchColumns table gives each grid column its field name, header, width and a ColFmt formatter. OutPrice (零售价) uses ColFmt::Price4 with width 9. OutPrice1 through OutPrice4 use ColFmt::Text with width 8, so member prices come out however the raw value stringifies and don't match the retail price beside them. The fix is to give all four member price entries ColFmt::Price4 and width 9, copying OutPrice exactly. I could add a new format for member prices, but nothing suggests they need different handling. InPrice and PFPrice are also prices left as Text. I'm keeping this to the member prices as asked, but those two probably deserve the same treatment later.

The width goes to 9 because Price4 output is probably longer than raw text, and 9 is what OutPrice already uses. I still need to check how Price4 handles empty or null values, since member prices are often unset. A test should render a row with set and blank member prices and compare each cell to what OutPrice produces for the same value.